The file writers (DXF export, PNG and SVG pictures, pattern libraries and the like) replace whatever file sits under the target name. A text file, a command file or a PDF saved under a drawing's name is silently overwritten, so a mistyped name can destroy work the program never made. A writer should replace a file only when it is missing, empty or of the kind being written. Any other file must be left byte for byte, with nothing left beside it, and the error should name what it is. For example: "not a DXF drawing: it is a text file, and was left as it is".

Today ReplaceFileWith takes only a path, the bytes and an error string, and ReplacingFile takes a target and an OutputSharing. Neither knows what it is about to write. Open() refuses a folder, a read-only file, a file owned by another user and, in the owner-only case, anything that is not a regular file. A regular file of any content is replaced without question. That is the gap. The writer cannot tell a drawing it made earlier from someone's notes, because it never looks at what is there and never says what it is writing.

The fix is to make every writer state the kind of file it writes. The ReplacingFile constructor and ReplaceFileWith both get a required kind argument, placed right after the target. Before creating the temporary file, the writer checks what is under the destination name, after links are followed. If the file is non-empty and of another kind, the writer stops. I considered checking only by file extension, which the paths here would suggest. But the point is what the file actually is, and a ".dxf" holding notes must still be refused. So the check reads the file's start. That recognition belongs in a shared place, probably a file_kind header, so that the command-file reader can use the same judgement. The programs may already check before they begin work. The check is still repeated at Open() time because a file can appear in the meantime.

The refusal text has one fixed shape: "not a DXF drawing: it is a text file, and was left as it is". The writer names its own kind with the right article ("a PNG picture", "an SVG picture"), and then names what it found. Where recognition is only a guess, as with a command file, it says "it looks like a command file". An empty file counts as replaceable, and so does a missing one. A character device like /dev/null must still be written in place. The device test keeps passing a text kind and expects success, so the kind check must not block devices.

Most of this test file's cases are not about kinds, and their fixtures write plain words as the "old" file. Those fixtures now need content that matches the kind being written, or the new check would refuse them for the wrong reason. The failed-write test gets a real PNG signature before "the old picture", and the pattern library gets a leading "*OLD,". The signal test gets a minimal DXF with a HEADER section and EOF, kept in a constant so the assertion compares the same bytes. Tests that write text over text use a shared text-kind constant, so the call sites read plainly. The DXF writer tests elsewhere need the same treatment, with a DXF-looking earlier drawing. Every caller of the two signatures, across the exporters and picture writers, has to pass its kind, and those call sites still need a look.

The new test should be table-driven. Each row gives the content already there, the kind written and the expected refusal text, with an empty text meaning the file is replaced. The rows cover an empty file, a DXF over a DXF, a PNG over a PNG, and a DXF over a command file starting "S\t600\t600". They also cover a DXF over plain notes, a PNG over a DXF, and an SVG over a "%PDF-1.4" file. For each row the test checks four things. The call returns true exactly when replacement is expected. The file holds "new" or its old bytes unchanged. On refusal the error is the path, ": ", and the refusal text.

Each row must also assert that the folder holds only "out". A refusal that left a temporary file behind would be as bad as an overwrite. The other tests keep their existing name checks for the same reason.